The drawing area can show a dotted rubber band rectangle while the user drags, but it cannot preview a straight line. When someone drags out a line, nothing shows them where it will go. The area should draw a temporary dotted line from the drag's anchor to its current point. That line sits over the drawing and never becomes a stored shape.

Today DrawingArea keeps an optional QRect in rubberBand_. ShowRubberBand and HideRubberBand set it, clear it and call update(). paintEvent then draws it last with a dotted black pen and no brush, so it sits over the shapes and is never added to shapes_. A line preview needs the same kind of lifecycle. I could derive a line from the rubber band's corners, but that would tie the two previews together, and a rect normalises its corners, so it loses which end is the anchor. So I'm giving the line its own state: an optional QLine in rubberLine_, with ShowRubberLine, HideRubberLine and a RubberLine() getter that mirror the band ones. This needs a QLine include in the header.

In paintEvent, the line gets its own block after the band, with the same dotted one-pixel black pen. Both previews can be up at once without clashing. The test should show a horizontal line, check that RubberLine() has a value, and count black pixels along the row. Since the pen is dotted, the test asks only for more than some, not all. After HideRubberLine, the getter should be empty, the anchor pixel white again, and Shapes() still empty.